The engine library fixes its practice home when it loads, reading PELTA_HOME at that moment. A host program that names the home only after the library is loaded gets the wrong home, and the log goes to the wrong place or nowhere. The library should take the home the host has named by the time of its first real call.

Today `EngineSession::load()` calls `practiceHome(home)` straight away, then sets the log path and recreates the log with its "Peltabox V2.27" first line. The library's start-up calls `load()` with no argument when the library is loaded. So the home comes from whatever `practiceHome` finds at that point, probably the environment before the host has set PELTA_HOME. I want `load()` to only record the requested home, clear `home_`, and reset the log path. Resolving the home and recreating the log move into a separate step that runs once per load. The `session()` accessor triggers it when the home has not been resolved yet, so the first use anywhere picks up the current PELTA_HOME. When `load()` is given an explicit home, as tests do, it resolves at once.

The start-up has to call `EngineSession::instance().load()` rather than `session().load()`, or the accessor would resolve the home too early. Any other direct use of `instance()` still needs checking, because it would see an empty `home_`. A test should name the home only after the library is loaded, drive it, and confirm that `_peltabox.log` in that home starts with "Peltabox V2.27".